When a SIMNRA case fails during a batch, the reason (an exception message or an unknown error) only goes to stdout. The case comes back NaN-filled, so the chi² scoring reports only a vague failure about the counts. The scoring report for that point should carry the simulator's actual reason for the failure.

Right now a failing case goes through runBatchTask's catch blocks. They print "error idx …" and call markFailed(state, index). That fills the result with a NaN spectrum and clears the elemental spectra, but the exception text is thrown away. collectBatch also catches a worker-level error. It logs the message and NaN-fills whichever results are still empty, so that message is lost per case as well. calcChi2 only sees the NaN counts. I want the reason kept next to the case. BatchState gets a per-case vector of failure strings, sized in submitBatch. Each element is written by the worker handling that case or by collectBatch's recovery path, so no extra locking is needed.

collectBatch moves that vector into a member, lastItemFailures, and clears it up front so that an empty submission leaves nothing stale behind. A virtual itemFailure(index) on SimulatorBase returns an empty string by default, so other simulators keep working unchanged. Indices out of range also return empty. In calcChi2, the simulator's reason should replace the generic message only when scoring produced no value and the reason is non-empty. The test should check that a failed middle case reports its message while its neighbours report "".